When a run that writes many outputs is interrupted (Ctrl-C, a request to end, a hang-up, or a file-size limit), only the one temporary file currently being written is cleaned up. Files already placed earlier in the same run, and any directory made for them, are left behind half-finished. That happens, for example, when a whole bank is taken apart into per-sample WAV files, a list and a page. An interrupt should remove everything the run has produced so far. There should be no window where a file exists but is not yet marked for removal.

Renaming should also respect case-insensitive name matching. A name that differs from an existing one only in letter case should count as taken when replacement is not allowed.

Today platform_remove_on_interrupt keeps a single name. The handler unlinks it (DeleteFileA on Windows) and lets the signal end the process. Nothing tracks outputs that are already renamed into place, or directories made for them. The temporary is also opened before it is registered, so a signal arriving between the two leaves it behind. On Windows a file deleted while still open keeps its name, and the directory holding it, until it is closed.

I want a second, bounded list of names beside the single temporary. It needs a fixed array, because the handler may only read plain memory and make calls that are safe in a signal handler, such as unlink or rmdir. The bound, PLATFORM_INTERRUPT_NAMES, is sized for a bank's 96 samples with their WAVs, plus a list, a page and a directory. Removal goes newest first, so a directory is emptied before rmdir reaches it. I'll add a hold/release pair that nests. On POSIX it blocks the interrupt signals with sigprocmask; on Windows it takes an SRW lock the control handler also takes. That way making or renaming a file and updating the list happen as one step. Nothing may be written while held, because SIGXFSZ would be deferred. On Windows the handler first closes the newest write-new file, and platform_close clears that handle under the lock so the file is never closed twice.

The rename header has to say how `to` is found, and that a case-variant counts as existing when replace is false. Output code needs to hold interrupts around open plus register, and to close and place as separate steps. Tests should pin down:
- the -1 return once the list is full
- that dropping by pointer keeps the others, and that a null argument drops all
- EXISTS for a case-variant name
- that an interrupted multi-file run leaves no files or directory behind